The link tests never check what happens when a MIDI port is wrong. That covers an input or output that is missing or fails to open, and a port that appears only after the USB id does. They also skip the case where the boot loader stays listed for a while after a complete firmware stream. We need to know three things. A half-opened link closes whatever it did open and searches again. Nothing more is sent after the end message. The update-mode connect and disconnect hooks fire only when they should, and never for a disconnect in the middle of a stream.

The connection tests already cover ports that cannot be found. They check that no application connect or disconnect follows, but they never look at which ports stay open afterwards. When only one of the pair opens, such as an input whose output is missing or fails to open, the link has to close that one before it goes back to searching. Otherwise the next attempt opens a second handle to the same device. The emulator now has a switch for each such fault and can report how many of its ports are open, so the tests can ask that directly.

I want one test that loops over the four hard faults: input missing, output missing, input fails to open, output fails to open. For each, I walk the link for eight ticks and expect the same four-step pattern twice, ending back at the starting state. That shows the failure leads to a fresh search and not a stuck state. After each walk, no emulator port may be open. Across all four faults there must be no application connect or disconnect. SCOPED_TRACE with the fault value tells me which case failed.

The late-port case is different, because there the fault clears itself. I set the late fault with a count of 6 and plug the emulator in. The first four ticks should show the same failed pattern with nothing left open. After that, ticking until connected has to succeed with exactly two ports open. Between cases I switch the fault off and disconnect the link. Over the two late faults, appConnects should come to 2.

For firmware streaming, I need SingleProductLink to count bootModeConnected and bootModeDisconnected. It overrides both hooks and keeps two counters. It also closes its ports in its own destructor. That way any hook that fires on the way out runs while the derived object still exists, and not from the base destructor after the overrides are gone. In the existing unplug-mid-stream test I add the check that bootDisconnects stays 0, since losing the device while streaming should not count as leaving update mode through the hook.

The new lingering test sets the emulator to keep listing the update-mode device for ten more scans after the stream completes. With a three-message image, five ticks cover start, three data messages and end, and completedUpdates must then be 1. For the next eight ticks the link should stay in streamingFirmware with nothing left to send. Then it should reach idle. The emulator's new messagesAfterEnd counter must be 0, which pins down that nothing is sent to a boot loader that has already taken the end message. bootConnects should be 1 from the initial connection and bootDisconnects 0. Finally the link must reconnect in application mode, to show the lingering did not wedge it.

Edge cases I care about: the fault loops must restore each fault to off before the next iteration, or one case leaks into the next. The late faults take a count, not a bool, so switching them off means setting 0. Open-port counts must be read after the walk, not during it. The emulator's other changes also move reply delivery and the scripted ports elsewhere. These tests depend only on setFault, plugIn, getNumOpenPorts and the firmware report, so they should be unaffected. I still need to confirm that walk and tickUntilState behave as these expectations assume.